Structure values cannot be written to or read from a text stream. Matrices are getting a plain text form, so structures need a matching one, `{name=value, name=value}`, that can be written out and parsed back. A malformed input should leave the stream in fail state.

Today the structure class holds ordered fields with interned names. It offers lookup by name and Append, but it has no text form. Its header comment claims the text form lives in values/value_text.cpp beside equality, and that is not true for structures. The matrix class is gaining WriteText and ReadText over std::ostream/istream, declared with only <iosfwd>. I want the structure to use the same pair of member signatures so callers treat both kinds of value alike. I also want a separate source file, values/struct_text.cpp, so the structure code does not crowd the matrix text file. Declaring the streams through <iosfwd> keeps the header light. I will also fix the comment so that only equality is said to sit with the value operators.

The matrix reader leaves itself unchanged on a syntax error. The structure reader differs: on a syntax error it sets fail state and keeps any fields already appended. That is simpler, because Append takes field pointers one at a time, and rolling back would mean tracking and freeing them. Tests should pin down several things. The empty case should produce and accept `{}`. A write followed by a read should round-trip equal under the field-by-field equality. A truncated input such as `{a=1, b=` should give fail state with field a still present. Names should be interned as they are read, since FindFieldByName does not intern.